When a function that expects a string is passed a Buffer or Uint8Array, the error says only "expected string, got object". That does not help. The message should say that bytes were given and how to decode them first, e.g. with buffer.toString('utf8') or TextDecoder. It should keep the same "Wrong type of …" form.

Today ThrowParseTypeMismatch takes the expected and actual napi_valuetype values. It builds "Wrong type of <path joined by ' / '>: expected X, got Y" from ValueTypeName on both, then throws a TypeError. That only ever describes the actual value by its typeof, and a Buffer is just "object". I want callers to describe what they got in their own words, so I'm adding an overload that takes the actual side as a TStringBuf. The existing valuetype overload forwards to it through ValueTypeName(actual), so its message text stays the same. Both need the [[noreturn]] declaration in the header.

The argument parser then detects a typed array of type napi_uint8_array (which covers Buffer) before the plain type check, and passes a hint naming both decoders. The path vector is shared by both branches. A test should show that a Buffer, and a plain Uint8Array, each raise a TypeError carrying that hint. It should also show that a number still gives "got number" and that a string still parses.